A unit price of 0 or below, such as a doctor's fee of 0 or a pasted "-500", is not refused in every charging window. It leaves an incomplete row that no save posts. Every window should refuse it at entry with one message, "Unit price should be greater than Zero(0)!", and the row should keep its prior price.

Today the zero check lives only in the clinical window's UnitPriceStep, which tests the typed text and shows the message itself. CheckUnitPrice, which I believe the receivable and cash windows use, checks only against the build price (column 10) and then against beyondBill. A price of 0 or a negative price that is not below the build price, for example a doctor with no rate and a build price of 0, therefore gets through. ApplyUnitPrice goes only through withinBill. I want one shared helper, NotPositivePrice, returning the message or an empty string. CheckUnitPrice tries the build-price message first, then this helper, then beyondBill only while the message is still empty. That matches the build-price-first order in receivable and cash. ApplyUnitPrice calls the helper before computing the amount, so the clinical copy can be dropped.

Tests should pin down several things across charge, clinical, receivable and cash. With a build price of 100, typing 0 or -500 shows the build-price message in receivable and cash and the positive message elsewhere. Typing 0 for a doctor without a rate shows the positive message everywhere. In every case the row's cells stay unchanged, the row is incomplete, and the cursor remains on column 5.